The single-instance guard keeps a process-wide global pointer, set through setApplicationGuard, so the process end can release the lock. That hidden global ties the guard to the old start-up code. The start-up flow is being moved into an object that owns the guard and the ending of the program. The guard should be an ordinary object with no global application state, so it can be created, tested and released directly.

At present the file holds a namespace-level g_applicationGuard. setApplicationGuard stores a pointer in it, releaseApplicationGuard calls release() through it, and the destructor clears it when it points at this. The old startUp() set it from a function-local static guard so the process end could drop the lock. Because the start sequence now lives in a Shell, which gets its lock path through ShellServices and ends the process itself, the static hook has no reason to exist. Its release step probably belongs in the Shell's end-of-process path, which I still need to check. Keeping the global would let two guards fight over one slot and would hide state from tests.

I am removing the global, both static functions and their declarations, and leaving release() and the destructor's own release() in place. The appinfo include moves to "common/appinfo.h" to match the new layer layout. Every remaining caller of releaseApplicationGuard has to be found and pointed at the Shell. Tests should pin down three things: a second copy is refused while the first holds the lock, a killed holder's lock is taken over, and a clean exit releases the guard.